The search code reaches back into the shell to show a hit. It calls the main window's redraw and its Bookmark menu check directly, and it includes shell headers to get at app state. That makes search impossible to build or test without the whole shell. I want search to depend only on lower layers, while the shell still does the redraw and the Bookmark mark.

Right now ShowHit scrolls to the hit and calls RedrawView(nullptr), which is the shell's redraw with the scroll bar. It then draws the highlight and calls UpdateBookmarkCheck(owner, 1) from the shell. The search header includes shell/app_main.h, probably for the app identity constants. The implementation pulls in shell/app_state.h, shell/commands.h and shell/main_window.h. So search sits above the shell in the dependency graph, which is backwards. The test and the benchmark only get by because they link the shell.

I'll make the header declare a small interface with two pure virtuals: a redraw of the page with its scroll bar, and a Bookmark check for a given owner. Both SearchAgain overloads take it by reference. A function-pointer hook table like the old shell_hooks would also work, but a reference makes the caller supply it and can't be left null. The shell's command handler keeps a file-local implementation that forwards to its own functions. The includes move to record/app_identity.h and record/app_state.h. The test should check that each hit calls the Bookmark update with the right owner. The not-found benchmark can pass an implementation that does nothing.